When a script reads a variable bound to a text field before any script has set it, such as `_root.log = _root.log + "!"` on a field bound to `_root.log` that shows "hi", the read should return the field's text. The field should then show "hi!". Test harnesses bind their log fields with a path like this and append to them, so the first line must not be lost.

A DefineEditText field can name a variable, and here the name is a path, "_root.log", not a bare name. When a script writes that variable, the field is meant to show the new value. The read side should mirror that. If the variable does not exist yet on its target, reading it should give the field's current text, not undefined. If the read gives undefined, the field ends up as "!" rather than "hi!". I need to check whether the lookup in get/set member splits the path to find the target clip and the variable name, and whether it seeds the variable from the field. Seeding lazily on the failed lookup is what I want. It covers fields placed before any script runs, and it never overwrites a value a script has already set.

The test puts the field on frame one with the text "hi". On the next frame it appends "!" through GetMember and SetMember on `_root`, then stops. It asserts that the field at depth 1 reads "hi!". It uses `editTextBody` with the variable argument and `ScriptedStage`.